Constructing the crypto provider currently decides straight away which AES-256-GCM implementation to use. On a build with libipsec-mb, that starts the library and runs its self-tests, which take a few milliseconds, even in processes that never open a channel. The choice should be made only when the first key is used. The provider should stay shareable across threads, and the existing environment override should keep working.

Today the default constructor passes the environment setting to chooseAesGcmImplementation. Unless the setting is "openssl" or the library isn't built in, that calls ipsecMbAesGcmFastOnThisCpu, which builds a libipsec-mb manager to inspect the architecture and features. The result goes into the immutable aesGcmImplementation_ member. So every process on a build with libipsec-mb pays for starting the library at construction, and the manager built for the check is thrown away. I want the stored choice to be optional. If the setting forces OpenSSL, or a caller passes an implementation explicitly, it is fixed at construction. Otherwise the member stays empty, and aesGcmImplementation() asks the CPU on demand. aesGcm() then goes through that accessor instead of reading the member.

I leave the member unset rather than filling it lazily. That keeps the object read-only after construction and keeps it shareable. Repeated calls are cheap because the CPU check already caches its answer in a function-local static. In the ipsec-mb file, the check should reuse the calling thread's manager so it is not built twice. The explicit ipsecMb constructor must still throw when the library isn't built in.

Tests should pin down three things:
- Making the default provider starts no manager.
- With "openssl" set, the library is never touched.
- aesGcmImplementation() reports the same choice as the old eager logic did.